Several tests set or unset process environment variables, such as WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and the proxy variables, and never put them back. That wipes out any value the developer or CI had set. It also leaks state when an assertion returns early. Each test should leave the environment exactly as it found it.

In the build-app test, `SetsTheFixedRuntimeFolderBeforeTheEventLoopAndOnlyInThatMode` calls `::unsetenv("WEBVIEW2_BROWSER_EXECUTABLE_FOLDER")` at the start and again at the end. So a value the user already had is lost for good. If an `ASSERT_TRUE` fails in the middle, the final unset never runs and the variable set by `build_app` stays behind for later tests. The fixed-runtime test and the HTTP proxy and redirect tests have the same habit. The proxy tests each keep their own copy of a variable list and a `clear_proxy_environment` helper.

I'd use one RAII helper that records the named variables when it is built and restores them when it is destroyed, with a `clear()` to unset them in between. In this test I create it first and call `clear()`, which stands in for the opening unset. The trailing unset goes away, because restoration now happens on every exit path, early assertion returns included. The other files get the same treatment, and the proxy list moves into a shared factory in the HTTP test support header. Restoring must handle both cases correctly: a variable that was absent beforehand ends up unset again, and one that had a value gets that value back.